Tests cannot drive two things yet. Pressing the menu (Apps) key does nothing, because the key simulation has no Qt mapping for it, so keyboard popup menus cannot be exercised. Tests also have no way to make a form's window active, as a window manager would when showing it, and then check where the focus lands.

Today QtKey maps the navigation and editing keys, but VK_APPS falls to the default and returns 0. So a simulated menu key never reaches the widget as a Qt key event, and the router's new popup handling for VK_APPS never runs under test. I'll map it to Qt::Key_Menu. SimulateKey already activates the target's window inline before it gives focus and sends the key. Tests of the new active-control behaviour need that activation alone, with no key, to see where focus goes when a shown window becomes active.

So I'm pulling the activation out into SimulateWindowActivation, declared in the header, and having SimulateKey call it. That is better than copying the few lines, because the two paths must stay identical. It returns early when the window is already active. Tests should pin down two things: Apps alone (and probably Shift+F10) opens the control's popup, and activating a freshly shown form focuses the start control.